The st_3 warning-label call in the w_exit constructor runs past the column limit that the rest of the codebase is now formatted to. A formatter check will flag it. Wrap it to fit the limit so the file passes the formatter. Nothing should change in what the window shows or does.

In w_exit's constructor, each widget is built with a single rt::create call that takes the parent, the name, for most the text, a geometry rectangle and, for some, a style. The st_3 call is the longest of them. It carries a long Chinese warning about backing up to another drive or removable storage, the rectangle {120, 590, 1600, 70}, and kNote. On one line it goes past the column limit. Other files are being reflowed to the same wider limit, for example declaration lists and a braced initializer in w_setftp, so this line should be handled the same way now.

I will do what the formatter would do and move the final argument, kNote, onto a continuation line aligned under the opening parenthesis. I won't rename anything or break up the string literal. A split literal would make the text harder to search for, and the formatter leaves literals whole anyway. The st_1, cb_1, cb_2 and cbx_1 calls already fit, so they stay as they are. Behaviour does not change, so no new test is needed. The check is that the build still succeeds and that the formatter reports no changes for this file.